Filter photometry is slow. Each filter's transmission is looked up on the spectrum one sample at a time, with a fresh table search every time. Spectra run up to 20,000 samples and every filter goes through this. I want the measurement to be much faster for ordinary, strictly increasing filter curves. The fluxes, fractions and effective wavelengths must stay identical to the bit. The interpolator's remembered bracket must also end up where it does today, since later code may depend on it. The edge-case behaviour should be written down.

Today EvalTFluxes takes the transmission at each spectrum wavelength by calling LINEAR1_Deg with a fresh search. The cost grows with the number of samples times the filter length, probably because each search starts over from the beginning of the table. I don't want to touch LINEAR1_Deg's arithmetic. So I'll keep the same formula, (1−t)·tf[j] + t·tf[j+1] with t from the bracket, and only find j faster. For a strictly increasing filter with at least two points I can bisect. That needs care to reproduce LINEAR1_Deg's exact bracket choice. A value equal to the second abscissa starts the second interval. Above that, the first abscissa not below the value closes the interval, so a node x[m] with m ≥ 2 sits at weight 1 on interval m−1. The result is clamped to n−2. Anything not strictly increasing, including a NaN abscissa, goes through the literal per-sample call.

The side effect matters too. After the fast loop I set the saved bracket to the last inside sample's bracket plus one, matching what the last fresh call would leave. If no sample fell inside [lf(1), lf(Nf)], I leave the saved bracket alone. Samples outside the range get 0.0, and a NaN wavelength counts as outside. Sizes are trimmed to min(ls, fs) and min(lf, tf). An empty filter gives sentinel flux and effective wavelength. A non-overlapping or empty spectrum gives sentinel flux, zero fractions and no message.

I'll keep the slow path reachable as EvalTFluxesLiteral so tests can compare against it. The tests should check bit-for-bit equality of every field and of the saved bracket afterwards. They should cover spectra hitting nodes exactly, the second node, both ends, repeated or decreasing filter abscissae, NaNs, and no overlap.